When a molecular dynamics run's temperature explodes, for example because the time step is too large, the run keeps going. The force cap keeps the numbers finite, but the results mean nothing. Such a run should be stopped with a clear message and the atoms put back where it started.

Today MD::start calls subject().start() and method().start() with no guard, and cycle() steps the integrator, thermostat and barostat without ever looking at the temperature. A blown-up run therefore goes on, and its output looks finite but is not physical. I'll compute the kinetic temperature as 2K divided by the degrees of freedom times the AKMA gas constant, returning 0 when there are no degrees of freedom. After the barostat in each step I'll compare it with a limit fixed at start: ten times the largest of the thermostat target, the starting temperature and 300 K. Crossing the limit reports a fatal error and throws. The failure path's release_after_failure then frees the busy mark and puts the start back, so its comment must change to say that. I'll also wrap start's calls so a failure there releases too.

There are two edge cases. A subject whose degrees_of_freedom throws a Flaw, such as an atom group, is not checked. Neither is one with fewer than 30 degrees of freedom: a strained pair released from rest legitimately turns its strain into heat. A negative limit means unchecked. Tests should cover a run with a huge step that stops with the message and restored positions, a small system that is never flagged, and a normal run that is unaffected.